The orv-cli front end is inconsistent with the rest of the tools. Its help text is written by hand and drifts from the real options. `--version` and `--help` are only recognised in first position. Running it with no command prints help to standard output yet exits with an error. Global options are picked out of the whole argument list, so they can collide with a command's own `--serial`.

Global options should be the ones before the command word and be described in the same generated help as everything else. `orv-cli --manpage` should print a man page for packagers. Exit codes and usage errors should be uniform across commands.

Today main builds a CliArgs over every argument after the program name and calls TakeValue for "--settings" and "--serial" on that whole list. I expect that to pull those options out wherever they stand. That is a problem now that the station command has its own `--serial` in its option table, and perhaps others do too. Help comes from a hand-written PrintHelp that loops over AllCommands. `--help`, `-h` and `help` are only checked as args[0`, and so is `--version`. With no arguments the program prints help to stdout and returns 2. Per-command help is special-cased in main when the first word after the command is `--help` or `-h`, and it prints only the usage and summary. All exit codes are bare literals.

The root cause is that main decides by hand which words are global, and how to describe them. The other entry points are moving to a declarative option table: the desktop program has a CliPage with CliArgs::Parse, HelpText and ManPage, and the station has StationOptions. orv-cli should describe itself the same way through ProgramPage. Then help, the man page and parsing all come from one list.

To keep globals from stealing command options, I split the argument list at the command word. I walk forward while a word starts with '-' and is longer than one character. I step two for `--settings` and `--serial`, since they take a value, and one for anything else. That means a value beginning with a dash is still consumed as the value. A lone "-" counts as a command word, not an option.

If the last word is a value-taking option with nothing after it, the index overshoots. I clamp it to the list size and leave it to CliArgs::Parse to report the missing value, probably. Unknown leading options also go to the parser. Any parse error prints "orv-cli: <error> (see orv-cli --help)" and returns kExitUsage. Only the head is parsed against the program options. Everything after it goes untouched to the command.

After a successful parse, TakeGlobals stores the settings and serial path. I considered a generic "stop at first non-option" mode inside CliArgs, but the scan here is short and explicit, so I stay with it. The checks then run in order: `--manpage` prints ProgramManPage, and `--version` prints the version. `--help`, or a lone `help` as the only remaining word, prints HelpText to stdout with kExitOk. An empty command list prints the same help to stderr and returns kExitUsage, so a bare invocation no longer mixes help on stdout with a failure code. Command dispatch goes through RunCommand rather than calling c.run directly. That is where per-command parsing and `--help` should now live, and I need to check that RunCommand really covers the `--help`/`-h` case main used to handle. The unknown-command message stays the same but uses kExitUsage. The `<cstdio>` include is no longer needed.

Tests should pin down these cases:
- `orv-cli --serial X station --serial Y` gives the station Y, and the global X only through TakeGlobals.
- `--settings` at the end of the arguments gives a usage error, not a crash.
- `--version`, `--manpage` and `--help` each exit 0 with output on stdout.
- No arguments writes help to stderr with the usage exit code.
- `help` alone prints help, but `help station` is treated as a command name.
- An unknown option before the command is rejected with the "see orv-cli --help" hint.